Setting a form's window state to tray currently does nothing: the notification area was never built, so the form just stays as it was. Minimizing to the tray should hide the form behind a notification-area icon. Clicking that icon should bring the form back in the state it had before. The form also needs to follow the application as a whole when it minimizes and restores.

Today PerformWindowState handles maximized, minimized, rollup and normal, and everything else falls through to a default that leaves the state alone. So kwsTray is accepted but has no effect. The platform layer now offers tray icons: the backend can add, modify and remove an icon by a 64-bit name, and mouse input on an icon reaches the window manager as TrayIconInput. The form therefore needs a few things. It needs to own an icon object, created lazily on the first MinToTray, and to expose it through a TrayIcon() accessor like BuiltInSysMenu(). It needs a TrayMouse handler for the callback messages. And it needs RestoreFromTray(Previous), so Restore can bring the window back to whatever state it left.

The application's minimize and restore events also have to reach the form. Overwriting the application's handlers would break other listeners. Instead I chain onto them through a shared link (FAppEvents), which can stay valid after the form is gone. I chain at the first activation and unchain in both the destructor and DoBeforeDestruction. There are edge cases. A form in the tray is also minimized, so deactivation must not force kwsMinimized on it. Maximize, Minimize and Rollup must not save normal bounds when coming from the tray. Restore must set kwsNormal before SW_RESTORE, because the application's restore event fires during that call. Tests should cover tray click and double-click restoring the previous state, the icon being removed, and the case where no tray is available.